Generating an example for a schema can crash the process with a stack overflow. If a document defines a long chain of named schemas, each requiring the next (or each a union over the next), the example walk follows the chain to its end. The same happens in the null-acceptance check. A document of a few megabytes can hold such a chain. Example generation should stay bounded on these inputs. Short chains should still be followed in full. Very long ones should be cut off the way a cycle is, with the cut-off point filled by null, rather than taking the process down.

Today the example walk in examples.cpp has two guards. The first is `guard`, the set of named schemas on the current path, which stops cycles. The second is `kExampleBudget`, which caps how much output gets built. The file's opening comment claims recursion depth is bounded by the model's nesting times the number of schemas on one path. That bound is the problem. A chain S0 → S1 → … → Leaf never repeats a name, so the guard never fires. The budget counts units of output, not stack frames, so it may not be spent before the stack runs out. `accepts_null_ref` and `accepts_null_kind` have the same shape. They track `on_path` and nothing else, so a long OneOf chain recurses once per link.

I could rely on the budget, or lower it. But it measures something else, and a chain that costs little output per level still goes deep. I could rewrite the walks with an explicit stack, but that is a large change to code that works. The simplest fix is a fixed depth of references, `kMaxReferenceDepth`, set at 1000. Past it, the walk answers as it does for a schema met again on its own path. The example walk gets a `depth` field in `ExampleContext`. The null check takes an extra depth parameter: `accepts_null_ref` returns false once the depth reaches the limit, and variants are entered at depth + 1. Each level costs a few frames, so 1000 should keep well inside the stack. Real documents nest far less than that through their own structure.

Edge cases follow from treating the cut like a cycle. An object chain cut deep ends in `{"n":null}`. A union chain gives null for S0. An array whose items are S0 then finds no null-accepting variant at that depth and comes out as the empty array. The array's example also depends on accepts_null returning false past the limit, so both walks must agree. The header comment needs rewriting to describe the new bound.

The test builds chains of 500 and 20000, both as required object properties and as single-variant unions, ending in a Bool leaf. At 500 the object example should nest exactly 500 deep and end in `{"n":true}`, and the union gives "true" with "[true]" for the list. At 20000 the object example should nest no more than 1000 deep and contain `{"n":null}`. The union gives "null" with "[]" for the list. accepts_null should be checked on its own too: a Null leaf reached through 500 links is accepted, and through 20000 it is not.